The griddle code picks its sounds, loop channels and voice situations by bare numbers. Its sizzle loops name sound 9 on channel 11, its cues map to the situation table {4, 5, 6, 17, 16, 7}, and chatter and burnt calls pass literals like 15, 2, 3, 8 and 9. A reader cannot tell what any of these means without cross-referencing the sound pack and voice tables. A wrong digit would also go unnoticed. I want every such value to read by its meaning, using the shared sound and voice identifiers the other game modules use, with no change in behaviour.

Right now the teppan module hard-codes every sound-related value. kSizzles pairs sound ids 9, 36, 10 and 12 with channels 11 through 14. kCueSituation lists situations 4, 5, 6, 17, 16 and 7. kChatterSituation is 15. Chatter() asks for 2 or 3, depending on whether waiting beats cooking. PlayCue picks 8 or 9 from burntCount. None of this is wrong, but it is unreadable, and the numbers are out of order, so the cue table cannot be checked by eye. The bonus and normal game modules are being moved to named voice situations and shared identifiers at the same time. Leaving the griddle on raw numbers would keep it the odd one out.

I will include the sound-id and voice-situation headers and swap each literal for its named constant. The sizzle loops become SE_SIZZLE_PLATE, SE_SIZZLE_BED, SE_SIZZLE_UNTURNED and SE_SIZZLE_SMOKE. Their channels become offsets from SND_CH_LOOP_FIRST. The cues map to VOICE_BALL_TURNS, VOICE_EARLY_PRESS, VOICE_LATE_PRESS, VOICE_WIPED_BALL_TOUCHED, VOICE_EMPTY_HOLE_TOUCHED and VOICE_BALL_POURED, in the order the cue indices already use. Chatter uses VOICE_CHATTER_QUIET, VOICE_CHATTER_WAITING and VOICE_CHATTER_COOKING. The burnt call uses VOICE_BURNT and VOICE_BURNT_MORE. The local kChatterSituation goes away, because the shared name says the same thing.

For the channels, one option is a separate name per loop channel. I prefer offsets from SND_CH_LOOP_FIRST plus a static_assert that the last sizzle channel equals SND_CH_LOOP_LAST. That ties kSizzleChannels to the reserved loop range. If either side changes, the build breaks instead of two modules quietly sharing a channel. A plain enum in this file would be clearer locally but still cut off from what the sound manager reserves, so using the shared ids is the better fit.

The risk is a misassigned value. Each new constant must equal the number it replaces. The cue order matters most, because 17 and 16 are swapped relative to their neighbours. I still need to check that the header values match the old literals: 4, 5, 6, 17, 16, 7 for the cues, 15, 2 and 3 for chatter, and 8 and 9 for burnt. I also need the sound ids to be 9, 36, 10 and 12 and the loop range to start at 11. The burnt-count boundary (<= 1) and the Rand() % 6 == 3 chatter branch stay exactly as they are.

The teppan test already checks that each cue asks for its situation and that burnt counts 1 and 2 pick the two burnt situations. I will rewrite its expected table with the same names so it reads the same way as the code. It would also be worth confirming the named values still equal the old numbers. Otherwise a test that compares names with names would pass even if a header value drifted.